Removing many entities from a large selection set is slow: every removed entity sets off its own full scan of the member list. Removing a batch should take about one pass over the members. The result must stay the same: the same members are left, in the same order.

Today `AcadSelectionSet::RemoveItems` loops over the given objects. For each one that `memberIndex_` actually drops, it runs `std::remove` over all of `members_`. So taking k entities out of a set of n costs about k·n comparisons. Callers that clear out many markers or annotations at once pay that quadratic cost. The index already tells me cheaply which entities are members, so the repeated vector scan is the only waste.

My plan has two steps. First, gather the raw pointers that `memberIndex_` really erased into an `unordered_set`, keyed the same way the index is, by `get()`. Then filter `members_` once with `std::erase_if`, returning early if nothing is leaving. `erase_if` keeps the relative order of the survivors, as `remove` did. Duplicates in the input are harmless, because the second `erase` from the index returns 0. Non-members never enter the set. A test should remove several members, some duplicated, plus a non-member, and check that the remaining `Members()` are exact and in their original order.